A narrow quad drawn behind a wider occluder comes out wrong in the fast span shader. This happens when a whole row between rows that pass loses every pixel to the depth test: pixels in the neighbouring rows end up corrupted or unshaded. Those rows should render exactly as if the lost row had been drawn normally, and a regression test should cover the case.

ShadeSpansFast keeps two FastRow slots, chosen by rows[i & 1], and up to two pending FastGroups. It assumes any waiting group belongs to the current row or the one before. When a row rejects every pixel in the depth test, it probably queues no group of its own. A group from two rows back can then still be waiting when its row's slot comes round again. At that point the slot's pixels and depths pointers are overwritten for the new row, and the stale group is shaded against the wrong row or lost. The fix I want is the smallest one: at the top of each span, if a group is waiting and pending[0].row points at the slot about to be reused, shade it first with ShadeFastGroups and clear waiting. This is simpler than adding a third slot or pushing empty placeholder groups, and I'll update the comment to state the new invariant.

The test needs a quad one four-pixel group wide (x 8 to 12) behind a full-width occluder covering rows 20 and 21 at nearer depth. The quad starts an odd number of rows above the occluder, so the parity lines up with a slot being reused. Checking column 9 from row 11 through 29 pins down blue at rows 20 and 21 and red everywhere else.